The register-load benchmark times the register window with its grid parts ready ahead or built as it opens. The application now also builds list boxes ahead of time, so the benchmark should set up and compare that same readiness. Otherwise its figures no longer match what users see.

BM_RegisterLoad signs in a bench account. It then holds a ReadyGrids guard that switches pre-built grid parts on or off, depending on the second benchmark argument, while it opens and closes frmTelvo_Educators. Startup now calls PrepareReadyWidgets instead of GridPartsPool::prepare. The list helper now takes its QListWidget from TakeListBox. So readiness covers list boxes as well as grids, and a guard that handles only grids measures a state the running program is never in. The chooser benchmark is moving to a ReadyAhead guard from support/ReadyAhead.h. I use that same helper here rather than keep a second, grid-only one, so both benchmarks compare the same two conditions.

The change here is small: swap the include and the guard type, and keep the constructor's bool taken from state.range(1) != 0. The sign-in and the loop stay as they are. The old ReadyGrids header probably goes away. I still need to check that no other benchmark includes it, and that ReadyAhead restores the previous target counts when it is destroyed, so later runs are not skewed.